When a file mixes UTF-8 text with stray Windows-1252 bytes, the whole file is decoded as Windows-1252, so correct UTF-8 characters turn into garbage (for example "é" shows as "Ã©"). Valid UTF-8 should stay intact, and only the stray bytes should be read as Windows-1252.

Right now, once a buffer fails UTF-8 validation, the decoder treats every byte as Windows-1252. So the two bytes of a UTF-8 "é" become "Ã©", and a half-converted export gets worse instead of better. Choosing whichever encoding covers more bytes would not help, because it would still garble one part. I'll decode per sequence instead. Where a well-formed UTF-8 multi-byte sequence starts, I keep it. Any other byte goes through the Windows-1252 table. The detected encoding is still reported as Cp1252.

Edge cases matter here. A lead byte like \xDC followed by an ASCII letter is not a sequence, so it stays "Ü". A lone \x80 right after a valid "€" must become a second "€". Overlong forms and surrogates should probably count as invalid. The existing pure-Windows-1252 case ("café € –") must decode the same as before. The tests should pin the mixed lowercase and uppercase cases with their exact output.